Decoding a memory image more than once is slower than it should be. Each run rebuilds the address, monitor-byte and assembler texts of every entry. It copies or allocates them afresh even when an entry already holds exactly the shared text it is about to get, or owns a buffer big enough for the new one. Two-byte operands also have their cached text looked up twice per entry.

Repeated decodes should reuse what the entries already hold, so a run mostly avoids allocations. The resulting listing and every entry's text must stay exactly as they are today.

Today `makeEntry` fills each `TDISSENTRY` by plain assignment. `MEMORYADDRESS`, `MONITOR` and `ASS` are assigned from `addressText`, `monitorText`, `dataText`, `row.OPTEXT` or `operandText`, which hand back shared strings. Each assignment adjusts reference counts and releases whatever the field held before, even when that was the very same shared data from the last decode.

The three-byte monitor text and the built operand text are different. They are made as brand-new `QString`s from a local `char16_t` buffer, so the entry's old buffer is thrown away and a new one allocated for every entry on every run. On top of that, the two-byte, non-branch path calls `operandText` once inside the condition, to test it for null, and again in the body.

For the shared texts, I will skip the assignment when the field already points at the same characters with the same size. Comparing `constData()` and `size()` is enough, because identical data pointer and length means identical text, and it costs nothing next to a string compare. For the locally built texts I will use `setText` from the shared header. It writes into the entry's own buffer when that buffer is detached and large enough, and otherwise falls back to constructing a string as before. I would rather do this than make more of these texts cached and shared. Three-byte operands have too many combinations to cache usefully, and reusing the entry's buffer gets most of the gain.

For the double lookup, I will call `operandText` once, keep a pointer to the returned reference, and clear it when the text is null. This relies on the cache slot not moving between the lookup and its use. `monitorText(hh, lo)` runs in between, so I still need to check that it does not touch the operand cache. The companion tweak in `operandText` compares the template by pointer and length before falling back to a full string compare. This keeps the repeated call cheap when `row.OPTEXT` is the same object every time.

The edge case I care about most is the " ILLEGAL" suffix. `e.ASS` may now share its data with `row.OPTEXT` or an operand cache slot. The `+=` must detach rather than write into the shared data, which it does because the refcount is above one. The same holds for `setText`: a field still shared with a cache is not detached, so it takes the allocating branch and can never scribble over a cached text. An entry whose kind changes between runs simply moves between the shared and owned paths.

While I am here, I will turn `isBranch` into the bit test `(opcode & 0x1F) == 0x10`. That matches exactly the eight opcodes `$10` through `$F0` in steps of `$20`, and it is cheap since makeEntry calls it for every two-byte entry. It should become `inline` as well.

Tests should check that `isBranch` agrees with the old opcode list for all 256 values. They should also decode two different images in a row into the same entries and compare every `MEMORYADDRESS`, `MONITOR` and `ASS` against a fresh decode. An illegal opcode with `markIllegal` set must not leave " ILLEGAL" in the shared `OPTEXT` or the cached operand text of a later entry.